When two or more bridges are attached and a write command runs with --yes but without --device, the tool can pick one of them on its own. That is risky. A confirmed write should refuse instead, list the attached paths, and ask the user to name one with --device or use --all, without writing anything.

Today confirmWrite returns straight away when g.yes is set, so nothing stops an unattended write from going to whichever device gets chosen among several that were found. I want a guard that sits beside confirmWrite and takes the list of found vendor::ListedDevice entries. It does nothing for a dry run, when --device is given, without --yes, or when fewer than two devices are found. Otherwise it fails with kExitRefused and names each d.record.path, so the user can copy one into --device.

Interactive runs are left alone because the confirmation prompt still shows the target there. The refusal code matches the other refusals that now use kExitRefused. Call sites in the update and flash paths still need a look, and the --all path has to skip this guard. A test should attach two simulated bridges, run update --yes, and expect the refusal code, both paths named in the message, and no "out" trace lines.